The device I/O layer and the renderer sockets are tied to the document class and to process-wide globals. The command socket hands packets to a document, and on close it clears a global I/O object's renderer flag. The console socket is itself a global that writes to whatever document is active, and the I/O layer stops runs through a global task runner. Because of this the I/O code cannot be built, owned or tested without the whole document and runner. It should talk only to whoever owns it, and it should behave sensibly when nobody is attached.

Today CCmdSocket keeps a COrvixDoc pointer and calls its OnRendererReceive. OnClose sets g_deviceIO's renderer flag to false. CConsoleSocket sets that same global flag when it sees "Inventor started!", and its AddLine looks up COrvixDoc::GetActive(), or g_deviceIO's document, to add a log line. CDeviceIO reads the serial port, baud rate and renderer host from its document. Its Close calls g_consoleSocket.Close() and g_taskRunner.SetRunFlag(0). The globals exist mostly so these calls can reach one another, and a source comment even pins down their definition order so the console outlives the I/O layer's destructor.

I want each piece to hold a reference to its real owner. CCmdSocket takes its owning CDeviceIO through the constructor, which suits the member CDeviceIO holds, since it can pass this. It reads packets through a narrow IIoHost interface instead of the document. The console socket gets a CDeviceIO it can set afterwards, because it is constructed on its own. For stopping runs I would rather use engine hooks, set by whoever owns both the I/O layer and the engine, than a pointer to the runner, which would just bring the dependency back. The extern declarations go away, and whoever owns these objects now has to build them and wire them together.

The null cases need care. With no owner, closing the command socket just skips the renderer flag. With no io_, the console still keeps its lines but sets no flag and logs nothing. With no host, the settings fall back to the CParam defaults. A test should check exactly that: a console socket without an I/O layer keeps lines and does not crash. It should also check that the start line sets the renderer flag only when an I/O layer is set, that OnClose clears it through the owner, and that OnReceive with a fake host reaches that host.